Every download writes a new backup even when the parameter set it replaces is identical to one already kept, so backups pile up as duplicates. A set that is already kept should not be kept again. The restore-defaults message should also tell the user which backup holds the set it replaced, so they can get it back.

Today the backup keeper stores a copy on every read and every write. Uploading the same set twice therefore yields two backups with identical contents. The test rig uploads once, then moves the clock with SetClock and uploads again, which would give a second file with a different timestamped name. I want the keeper to see that the current set matches one it already holds and skip writing it. LastPath should then point at that existing backup rather than at a new one. That last point is the edge case: with the skip, LastPath must still name where the set lives.

That same path feeds the Default command's message. After MSG_RESTORE_OK it should say "The replaced set is kept in the backup" followed by the path. The test checks exactly that string, checks that List() has a single entry, and checks that LastPath equals it. The window-level test also needs updating. A repeat download must leave one backup, and only after a value changes should a second backup, with reason Written, appear.